Two test-case tables in the NetworkPage tests are laid out inconsistently with how the project's formatter wants them. The ticked-row table packs four pairs onto one line, and the 8-bit code-page table wraps a short initializer across lines. Both should match the formatter's output, so that routine formatting runs do not keep producing noise in this file.

In InitFormEnablesTheTickedRowsAndKeepsTheValues, the cases array holds four tick-pattern pairs such as {"1001000", "00100|0"} on a single line inside the braces, and that initializer ends with a trailing comma. With a trailing comma the formatter probably breaks the list one element per line. In PacketAndPeriodTakeOnlyCharactersOfThe8BitCodePage, the cases array has no trailing comma and is split after the opening brace, even though the whole declaration probably fits within the column limit once it is joined. So each table is laid out the opposite way to what its own trailing-comma state suggests.

I apply the formatter's layout and leave the values alone. One pair per line in the first table, and the second table joined onto one line. That includes the non-ASCII strings "5 €", "ä✓1" and "日本", which must keep their exact bytes. I could instead add or remove trailing commas to force a different layout, but that changes more than the whitespace. No behaviour changes. The existing tests should pass exactly as they do now, and no new assertion is needed.